The settings file code leans on Qt (QString, QFile) for text conversion and reading, and carries its own little-endian field helpers and its own temp-file-then-rename writer. Other binary files in the program do the same work separately, so the byte format and the write-replace behaviour can drift apart. Settings decoding is also tied to reading from disk, which makes it hard to test on hand-made bytes. I want the settings file to share one bounds-checked reading, writing and file-replacing path with the rest of the program, with no Qt. Its on-disk format and behaviour must stay the same. A folder name that holds a NUL character should fall back to the program folder.

Today `EncodeSettings` fills a fixed array through `PutInt32` and `PutDouble` at the field offsets, and the read side pulls values out with `GetInt32` and `GetDouble` at the same offsets. Nothing checks bounds beyond the size tests done first. `ReadFileBytes` opens the file with `QFile`. `Utf8ToAnsi` and `AnsiToUtf8` convert the folder name through `QString`. `ReplaceFileWith` is a private POSIX routine that writes a uniquely named temp file, fsyncs it and renames it over the target. The layer snapshot code has its own writer with the same little-endian loops. A shared binary-file module now provides a little-endian reader and writer, whole-file reading, an atomic replace and the program-file path, so this file should use those instead of its own copies.

The Qt use is small. It covers only UTF-8 decoding and encoding and one file read, so I'll write a plain UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF. Each byte that does not start a valid sequence becomes one U+FFFD, and `Utf8ToAnsi` then maps it to '?' like any other character it cannot encode. Encoding back only needs up to three bytes, because every Windows-1252 character, including the ones in `kHighControls`, lies in the basic plane. I'll say that in a comment rather than write a four-byte branch that could never run. I could have kept `QString` for just the conversions, but that keeps a Qt dependency in a model-level file for a few lines of work.

I'll split reading in two. `ReadSettingsAtStart` and `ReadSettingsFile` keep handling the file outcomes: a missing file, one that cannot be opened, and one shorter than 4 bytes, which is still removed at start. The byte decoding moves into `ApplySettingsAtStart` and `ApplySettingsFile`, which take a span. Those functions read every field they apply into locals first and only then assign the globals, so a failure partway through never leaves the settings half applied. The size check against `kSettingsSizeWithoutFolder` stays in front of the reader in both functions. That keeps the old rule that a right-version file ending before the folder field counts as another version, and it means the reader's end-of-data error should never fire on these paths.

The folder field gets one helper. If the data is shorter than `Folder + FolderFieldSize`, the result is `ProgramFolder`. Otherwise it reads the length byte and that many characters and converts them. A NUL anywhere in the name now also gives `ProgramFolder`, because no file-system name can hold one and the rest of the program would only see the part before it. `ReadSettingsFile` still falls back when the folder does not exist, now through `IsExistingFolder`. The start-up path still does not test existence, as before.

On writing, `EncodeSettings` appends through the writer in file order and pads with zeros to `kSettingsFileSize`. This only matches the old offsets if `HintFlagsInFileOrder` yields exactly the flags laid out between `HintFlags` and `Theme`. The read side assumes nine flags in a fixed array, so I should check that count against the offset constants, perhaps with a static assert. `WriteSettingsFile` computes the path once and calls the shared replace, and the path itself comes from `ProgramFilePath`. I still need to confirm that `ProgramFilePath(kSettingsFileName)` gives the same result as the old `ProgramFolder + kSettingsFileName`.

Tests should pin down several things. The encoded bytes must match a hand-built fixture, and round-tripping through `ApplySettingsFile` must restore every field. A span that is too short must return false and leave the globals untouched. A folder field with a NUL, one with an out-of-range length and one naming a missing folder must each yield the program folder. Invalid UTF-8 in the data folder must encode as '?', and each high control byte must decode to its mapped character.